Display screenshots on X11 have two gaps. A display id names a RandR monitor by its index, but after a monitor is moved, a capture of that id may not come from where the monitor now sits. Users who rearrange monitors at runtime then get the wrong picture, with no error. Also, unscaled display pictures should show the mouse pointer, as a user sees the screen, but the pointer probably does not appear in them today. The wanted outcome is that a display capture always reads the monitor's current position, and that full-size captures include the pointer.

A display id is the index of a monitor in the list that XRRGetMonitors returns for the root window. The display capture probably resolves that id to a rectangle and reads the root window there. If that rectangle is kept from an earlier lookup, a monitor that is deleted and set again somewhere else keeps its index but is read at its old place. Unscaled captures probably copy only the root window's pixels, and the server's cursor is not part of those pixels, so the pointer never shows. I want the geometry looked up again on every capture, and the cursor image composed into the picture when no scaling is asked for (Size(-1, -1)).

I add the pointer only to unscaled pictures. Drawing it into thumbnails would blur it and add cost for little gain, and scaled pictures are mostly used as previews. Keeping the monitor lookup per capture costs one round trip, which is cheap next to grabbing the pixels.

The test needs a monitor it controls. It defines a 300 by 200 monitor named by an atom, first at 500,100 over the green window, and checks that the whole picture is green. Then it deletes the monitor and sets it again at 100,100. It asserts that the index is unchanged, since otherwise the test would not prove anything about following a move, and checks that the picture is now all red. The monitor is deleted again before the checks on the second picture, so a failure there does not leave a stray monitor behind for later tests. A small helper finds the index by matching the monitor name.

For the pointer, I warp it to 250,200 over the red window and capture display "0" unscaled. The test checks that the 20 by 20 square around the hotspot is not all red, while a patch away from it (100,100 to 200,150) stays all red. That patch shows the cursor is drawn locally, not as a tint over the whole picture. Afterwards the pointer goes back to 1900,1060, near the screen's corner, before the assertions, so other captures in the fixture are not disturbed.